Searching an index built on a single integer column is slower than it needs to be. Today every lookup of an article's position walks the sorted articles and compares full field values, one article read per step. For one-column indexes on Integer or Cardinal fields, ascending or descending, the order could be decided from a precomputed ordered key per article, without reading values. I want those indexes to search that way while giving the same results as now. Ties on the value break by article number. The results must stay correct after creations, changes, deletions and index copies.

Right now `TIndex::PositionDe` builds an `avant` predicate that calls `ComparerArticles(Index, autre)`, breaks ties by article number, and hands it to `Tries->PremierRangNonAvant`. Every probe of that search reads field values through the generic comparison. For a one-column index on an integer field, that is wasted work. The order is only (value, possibly reversed; article number), so a 64-bit key per article that already folds in the direction can answer it directly. The placed-articles container can probably hold such keys if it is given a function that produces them. I will enable that through `Tries->ActiverCles` and query it with `PremierRangPaireNonAvant(cle, article)`.

The key function must only be set up when it is valid: exactly one column, and a field that reports `AvecClesOrdonnees()`. In every other case I pass nullptr so the container drops any keys it has. I put this in one helper, `ConfigurerCles`, and call it wherever the column set or `Tries` changes: at the end of the constructor that takes a `TChampReference`, after `AjouterChamp` (adding a second column must turn keys off again), and in `Assigner` after `Tries` is copied from the source. The copy may carry a key setup that captured the source table's field pointer, so it has to be rebuilt against `Table_`. The helper returns early when `Tries` is null, because the virgin-construction path may not have one yet. The lambda captures the field pointer and the direction by value and calls `CleOrdonnee`.

In `PositionDe` I take the key path only when `Tries->AvecCles()` is set and `CleOrdonnee` succeeds for the searched article. Otherwise, for example when no key can be computed for that article, I fall back to the existing predicate. Nothing changes after the rank comes back: the `Exact` check against `Tries->Valeur(rang)` still runs as before.

The test should build ascending and descending indexes on an Integer column and a Cardinal column, with many duplicate values. It should then create, change (through a checked write) and delete articles. After each step, for every model value in a range a bit wider than the data, it should check that the search answers the same rank as a lower_bound over the articles sorted by (value, or its negation when descending; number). It should also check that each index holds every article.